The test helpers are messier than they need to be. The scale-out test keeps its own libpq connection and SQL helper, and builds its own database and URI, instead of using the shared test database. This duplicates setup that other tests already share. The wanted outcome is one shared path for opening storage and running SQL in tests, and less test code overall, with behaviour unchanged.

In this helper file, TestDatabase::open is defined out of line and only forwards connectionText_ to openStorage. The scale-out test does not use TestDatabase the way it stands. It creates a database by hand with its own sql() helper over raw libpq, pieces together a postgresql URI from PGUSER, PGHOST and PGPORT, and calls openStorage itself. I want that test to get its database from TestDatabase::create(StorageKind::Postgres, ...) and use execute, rows and connectionText instead. That means open() has to be reachable cleanly from the header. So I will make it an inline member in the header, which now includes storage/OpenStorage.h, and delete the definition here.

While I am here, childCount can take node.begin()/node.end() directly, because that range is the same as children(). I will also put the missing blank line between stopPostgres and startPostgres. The scale-out test should still skip when create returns null or nginx is absent.